While a run is in progress, the Results window still shows the previous runs' grid, chart and view buttons, as if nothing were happening. It should show the run's progress in their place. Once the run ends well, the new results should appear. If the run fails or is cancelled, the window should look exactly as it did before.

Today PrepareRun only copies the state, starts fresh rows and copies the surfaces. TakeIn appends the run's rows to the Resultats grid, and for a whole-deposit run it draws the thermal field on this thread. Nothing touches the Results window while the run is going on. The run will now add its records to those of earlier runs off this thread. So PrepareRun has to take the grid's records into the run, and the window has to show progress instead of a grid that is now empty.

That gives the header two new entry points. GiveBack returns the records when the run did not end well. ShowRunProgress forwards text and a fraction to the Results window, but only while that window is open. TakeIn must also handle a run that did not make its results ready for the windows, by doing that itself first.

The callers have to change as well. Geometrie should take the results in both outcomes and call GiveBack on failure. The Results window needs the panel, and "Champ thermique" must stay disabled while the panel is shown. A test should pin down that a cancelled run leaves the grid rows unchanged, and that the field button comes back in its proper state after the run.